When linograph reads a bad picture from standard input through a pipe, its error message names the temporary file the input was copied to. Users never see that file, so the message should name standard input instead, written as "-", using the usual wording for that error.

The pipe test feeds bad data to the program on standard input and then checks that it exits with code 1, writes no never.dxf, and leaves nothing behind in the temporary folder. The only check on stderr is that it is not empty. So the program probably copies standard input to a temporary file and reports the failure against that file's path, and the test never notices. The fix belongs in the reporting code, which should keep the "-" name the user gave rather than the temporary path it reads from. I need to find where the spool file is opened and where the error is formatted.

The test should pin the exact start of the message. It should begin "linograph: ", then the shared text for message 3 from the message table, then " -! (", anchored at position 0. I take the text from MessageText(3) and include lang/MessageTable.h, so the test does not copy the wording and does not break when that wording changes. I leave the part after the open parenthesis free, since it probably holds variable details.